Reading every row of a result set goes through a per-column helper that wraps each cell in an optional QVariant, which the row loop then unwraps and moves into the row's list. This costs extra on every cell of every fetch. Rows should be built more directly, with the same values and the same rereading of overlong text.

Today valueOf converts one bound column's buffer into a std::optional<QVariant>. It returns nullopt only for wide text whose length is SQL_NO_TOTAL or larger than the buffer minus one SQLWCHAR. In readAllRows the caller checks for nullopt and, if so, positions the block cursor once and calls readWholeText. It then move-constructs the variant into values. Every cell pays for a temporary QVariant, an optional wrapper and a move, on the hottest path of the fetch loop. I will have the helper take the row's QList<QVariant> and emplaceBack the value in place. It returns a bool, false meaning nothing was appended and the text must be read again whole. That keeps the two-outcome contract but drops the temporary. I prefer this to returning a plain QVariant with a sentinel, because a null QVariant already means SQL NULL.

The header needs QList and a rewritten comment. Every branch must append exactly once before returning true: NULL, the four fixed kinds, wide text, BigInteger and both timestamp paths. The false path must append nothing, or the columns will shift. The caller then appends readWholeText itself. Tests should cover a NULL cell, an overlong wide text next to normal columns with the column order checked, and timestamps shorter than 19 characters and with fractional seconds.